When an edit that needs approval is sent from an older version of an invoice or record, it is quietly held as a pending request that can only fail later. It should be refused straight away with a conflict, the same as an ordinary save, so the user reloads and redoes the edit now.

Today, when an edit needs approval, the version the client sent is attached to the held request. In the generic updateRecord path, current.version is set to that sent version. In updateInvoice, the sent version becomes expected. Nothing compares it with the stored version before holdIfRequired runs. So an edit made from a stale version is held anyway, and it only fails with 409 when a director approves it. The fix is to check first: if the sent version is a number and differs from the stored version, throw ApiError::conflict before holding. If no version is sent, the edit still falls back to the stored one.

I keep the conflict check at approval time. A document can still change after an edit is held. The existing test shows this: approval answers 409 and the request stays pending with canAct true. In that test I add a second seller PUT at version 1 after Alice's save and expect 409 at once, not another held request.